The clerk-steps test checks only one way of skinning: the test itself places a skin provider on the main window, the delivery window and the other windows the clerk uses. Automatic skinning works differently. It gives each window a provider at run time, and that provider takes the window over at its next frame paint or showing. That path is never exercised, so a run-time provider could change rows, windows or messages without anyone noticing. I want the same clerk walk-through also checked under the skin maker's "Counter" skin, with every window given a run-time provider. It must match an unskinned run exactly.

SkinnedClerk derives from SkinnedRegisterWindows. Its Steps(skinned) shows the main window and, when skinned is true, calls Provide on Form1, Form4, Form5 and Form9. It then searches, clicks a pending row, presses "LIVRER" and "SAVE" with a new account, and drags the grid's skinned thumb. The single test runs Steps(true), starts over unskinned with StartOverUnskinned, runs Steps(false), and compares Seen and Rows. It also checks that entry 1 ended up "LIVRÉ" and that row 30 is the new holder 31. Everything skinned here depends on whatever providers Provide places. Provide is defined in the base class, which I should read again.

What is missing is the run-time provider path that automatic skinning uses. TsSkinProvider::CreateRT(form, true) attaches a provider to a window that already exists, and that provider only takes over at the next frame paint or showing. That path differs from a provider placed up front, so the clerk's run could diverge on it in ways the current test never sees.

I don't want to copy Steps or the whole fixture. Instead I'll make one seam: a virtual ProvideWindow(TForm*) on SkinnedClerk that by default calls Provide, and have Steps call it in its loop. A subclass, SkinnedClerkRunTimeProviders, overrides ProvideWindow to call CreateRT(form, true) and then Redraw(form). The Redraw matters because the run-time provider waits for a paint or showing before it acts. ShowMainWindow has already run by the time the loop starts, so without a forced redraw Form1 might not be taken over before the steps begin. The subclass also overrides LoadSkin. It turns off the SkinChanging animation by clearing FActive, so no animated transition interferes. It points the skin directory at ExpandFileName of VELMORA_TEST_SKINS, selects "Counter", and returns CommonSkinData.Active, so a missing skin shows up as a failed load. I assume the base fixture checks that return value. LoadSkin has to be virtual in the base class, which I still need to confirm, and Redraw needs to be reachable from the subclass.

The forms that are not yet shown, Form4, Form5 and Form9, get their run-time providers before they first appear. Their takeover should therefore happen when they are shown, which is exactly the path automatic skinning takes. StartOverUnskinned must also undo the run-time providers, or the plain run would still be skinned and the comparison would prove nothing. I need to check what it tears down.

The shared expectations move into a free function, ExpectTheSameAsUnskinned(skinned, plain), inside the anonymous namespace. Both tests call it, and the two test bodies become identical apart from their fixtures. It keeps the Seen and Rows equality checks and the checks on the plain rows for "LIVRÉ" and the new holder 31, so a broken unskinned run cannot pass simply because the skinned one broke the same way. The header comment should also say that both provider placements are covered.

The new test needs to establish that the same walk-through under "Counter" with run-time providers gives the same windows, messages and register rows as an unskinned run, including the thumb drag at the end.